The burst keeper picker should stop keeping a smaller saved copy over the full-size original. Within an exposure bracket, it should keep the frame nearest the metered exposure instead of a darker frame whose sharpness score is inflated by noise. To do that, cleanup needs each photo's exposure bias from EXIF. Today only the EXIF summary code can parse exiv2's numeric text, so the rest of the code cannot read that value.

The EXIF summary code has a private numberOf helper in an anonymous namespace. It takes exiv2's text form: the first space-separated token, either a rational like "28/10" or a plain number. A zero denominator or non-numeric text gives nullopt. Cleanup's computeMetrics now needs the same parsing for Exif.Photo.ExposureBiasValue. Copying the helper would let two parsers drift apart, so I'm moving it into the Metadata module as Metadata::number. I'm declaring it in the header and defining it next to captureDateStrings, with <cmath> included for std::isfinite. The summary's exposure time, f-number, focal length and bias lines will call the new function instead of numberOf. The behaviour stays the same, including the detail that only the plain-number path checks isfinite.

computeMetrics will then read the capture-date keys plus the bias key in one metadata read. It keeps a bias only when its absolute value is at most 64 EV. A corpus test should pin down that a bracket frame reads as -0.7 EV and that its capture date is still right.